The GEX reader quietly drops anything past the model's limits: extra channel sections, receiver positions, loop vertices, gate times, waveform points and over-long per-gate lists. The user is never told that part of the file was ignored. A load that fails part-way, or stops on a refused master, can also leave the configuration half-overwritten. Saving reports problems only as messages, so callers cannot tell whether anything was written, and a master file can become a save target. I want overflow reported, loads to be all-or-nothing, and saves to return a clear outcome.

Right now the counting loops in GexReader stop at MaxAcqChn, MaxRx, MaxLoopSides, MaxWaveformPoints and MaxGates without checking whether the file holds more. FindGateKeys simply skips any gate number above MaxGates. ReadGateList splits the whole value and keeps every token, however long the list is. So a file that goes past a limit loads without complaint and silently loses data. The loops stop exactly at the limit, so I can detect overflow cheaply: when n equals the limit, I probe for entry n + 1 and report it if it is there. For loop points I probe TxLoopPoint MaxLoopSides + 1 in the transmitter section, and in [General] as well for the first transmitter, which matches how vertices are found. One small helper can build the message from a description and the limit, so every site words it the same way.

Gate keys need different handling. FindGateKeys walks the keys and discards out-of-range numbers inside its loop. Changing its return type just to carry one flag is clumsy. Instead I'll add a flag that it sets and the caller clears before the call and reads after it. The flag is mutable, probably because FindGateKeys is const. For gate lists I'll ask SplitVector for at most MaxGates + 1 tokens. That is enough to tell an over-long list from one that fits, without splitting a huge line. I then trim the result to MaxGates and report it with GateListTooLong. The TDC reader needs the same change so both formats behave the same way. ReadGateList therefore now takes the Operator as a parameter.

Loading currently writes straight into cfg. If PreReadCheck refuses a master, or the reader throws, cfg is left holding a mix of old and new values. I'll read into a copy, next, and move it into cfg only at the end. A wrong extension becomes an ActionError instead of an inform-and-return, so the caller can see that nothing was loaded and cfg is untouched. Rather than reading a temp working copy back from disk, I'll have PreReadCheck return the text it checked and wrap it with KeywordFile::FromOwnedText. A missing file reads as empty text, so the result is all defaults. TempFilename is still set on the copy, and LoadTDCFromFile gets the same shape.

Saving returns a SaveResult with the outcome, a message and a written flag. A bad extension or WhyGexCannotHold gives Failed. A "no" from the user at the master prompt gives Declined. I'll also refuse a target that is itself a master file before asking anything, using RefuseMasterTarget, which probably relies on the new CheckStamp. The backup, the splitting of inline comments and the post-write check move into the shared StoreConfiguration, which also takes a mode. That lets me drop the comment-splitting copies from both writers. Whether StoreConfiguration keeps exactly the old backup and post-check behaviour still needs a look.

Edge cases: a channel or receiver count exactly at the limit must not produce a report, and only the probe at n + 1 decides that. The gate flag has to be reset for each time base, or one base's overflow would show up under the next. A refused master during load has to leave every field of cfg as it was, including LoadFilename and TDCorGEX.

Tests should check the following. A waveform longer than the old assumption (68 points) loads with no range message and survives saving to both formats. A wrong extension changes nothing. Each limit gets exactly one message when it is exceeded and none when it is only reached. Save results are Failed, Declined or written as expected.